The 3D viewport is blank. Scene drawing and the reset-framing command do nothing, so opening a board or generating its structure shows no board, no pieces and no printer bed. Screenshot runs also capture an empty view. The viewport should show a floor grid and the board, either opaque or as see-through glass over the coloured pieces, with explode offsets and the selected piece highlighted. In bed view it should show the chosen piece on the printer bed. The view should honour orbit, pan, orthographic mode and the panel's rectangle, and resetting the framing should fit the whole board again.

Right now both `App::drawScene` and `App::resetFraming` are empty bodies. Everything around them already calls into them: the frame loop hands over framebuffer size and content scale, and the screenshot step sets `yaw`, `pitch`, `distance`, `target`, `explode`, `selected`, `ortho`, `bedView` and `showBoard` and then expects a picture. So all that state is in place, but nothing ever turns it into pixels, and reset does not touch `panX`, `panY` or `distance`.

I'll draw with fixed-function OpenGL and display lists. The meshes already live as `MeshDrawable` objects with a `list` id (`boardDrawable`, `pieceDrawables`, `bedDrawable`), so calling those lists is the shortest path and needs no shader setup. ImGui renders after me through its OpenGL3 back end, so I have to leave the state clean. At the end I reset lighting, depth, scissor, colour material, normalize and both matrices, and I don't let any of it leak into the UI pass.

The viewport comes from `viewRect`, which is in window coordinates. I scale it by the content scale and flip y against `framebufferHeight`, because GL counts rows from the bottom. I also scissor to that rectangle so the gradient background clears only the 3D panel. If the scaled width or height is below 1, I return early, since a collapsed panel shouldn't produce a degenerate frustum. The camera order is: projection from `viewVolume`, then lights set while the model-view is still identity so they follow the camera, then pan and distance, pitch about x, yaw about z, and finally translation by the aim target. Which aim applies is decided by `bedModeActive` together with `bedAim` or `boardAim`. Orthographic mode is ignored in bed mode. When there is no board, the aim falls back to the plain distance looking at the origin.

There are two ways to show the board. When structure is on and pieces exist, I draw the pieces first, each shifted by `explodeOffset` and coloured by `pieceColour` with the selected one highlighted. I then draw the board as glass: blended, with depth writes off, so the pieces read through it. Without pieces the board is opaque. The bed view draws a plate, a 10 mm grid and the volume's wireframe edges from the printer preset. After that it draws the selected piece's `meshOnBed`, rebuilding `bedDrawable` only when `selected` differs from `bedDrawablePiece`, so the list isn't recompiled every frame. I expose the bed drawing outside the anonymous namespace, probably so other code can reuse it.

Edge cases I need to handle. The piece loop is bounded by both `pieceCount` and `pieceDrawables.size()`, so a result whose drawables haven't been built yet cannot index past the end. A list id of 0 is skipped. The floor grid runs from minus the margin to the board length plus margin, and uses a small tolerance on the loop bounds so float stepping doesn't drop the last line. Lines every 500 mm counted from the margin start are drawn brighter, and so is the centre line. `resetFraming` does nothing without a board; with one, it zeroes pan and sets `distance` from `framingDistance` of the board length. I'm relying on `bedModeActive` to guard the `selected` index before I use it on the pieces vector. That contract still needs a look.

For tests, the GL calls themselves aren't worth unit testing. What should be pinned down are the pure rules this file leans on: when bed mode is active (no board, no selection, or an out-of-range selection must not enter it), that `viewVolume` yields a sane frustum or ortho box for a given aspect, the explode offsets, and that `framingDistance` grows with board length. A screenshot run against a sample board is the natural end-to-end check that the viewport is no longer blank.